When the app starts, nothing brings up the home screen's startup logic. No one checks whether the terminal is paired, and no one opens the connection. The home screen should start up on its own once the first frame is drawn, and it should be torn down cleanly before the dependency container goes away at exit.

Today main applies the app identity, strips the program name from the arguments, calls run, and enters app.exec(). Nothing ever constructs ScreenHomeModel or calls its onFirstFrame, so the pairing check and the connect step never run. I'm hooking this to AppUi::afterFirstFrame rather than building the model before run. Its work should wait until the UI is actually on screen, and the model probably resolves services through di. The model lives in a unique_ptr owned by main and captured by reference in the callback. The lambda stays valid because main's frame outlives app.exec().

Shutdown order matters. After exec returns, I reset home before di.reset(), so the model never outlives the services it holds. If the first frame never arrives, home is still null, and reset does nothing. ScreenHomeModel's dependencies need lazy DI bindings: BrokerListener maps to ServiceRabbit and ConnectionMarks maps to ServiceConnectionHealth. Test fixtures that swap in their own instances must now unregister those bindings first. spinUntil also moves into the shared await helper so tests can wait for the first-frame start.